Emitting each match in the compressed output costs up to four separate bit-writer calls: the length code, its extra bits, the distance code, and its extra bits. Token writing is a hot loop, so this per-copy overhead is noticeable on match-heavy inputs. Matches should be written with fewer bit-writer calls. The output must stay bit-for-bit identical to what is produced today, so existing streams and decoders are unaffected.

For each match token, `write_tokens` splits out `length` and `dist`, looks up the length code through `t.length_code`, and calls `w.put` for the code and, when `LENGTH_EXTRA[lc]` is non-zero, again for the extra bits. It does the same for the distance using `dist_code_of`, `DIST_EXTRA` and `DIST_BASE`. Bits go out LSB-first, so a code followed by its extra bits is just the code OR'd with the extra value shifted left by the code length. That lets each pair become a single `put`. The length side depends only on the length and the current literal/length tables, so I can build a per-call table over `MIN_MATCH..MAX_MATCH` holding the combined bits and total count. A copy then needs one lookup and two writes. The distance side has too many values for a table, so I combine it inline instead.

The conditional for zero extra bits goes away. That is correct because when the extra count is zero the offset from the base should be zero, which holds for the small distance codes and for the maximum length. I still need to confirm that `BitWriter::put` accepts the widest combined counts (a maximum-length code plus the largest distance extra) and that it does not mask values wider than the count incorrectly. Building the table once per call is cheap compared with a block's tokens. A test should compress data that hits every length from 3 to 258 and a range of distances up to the window size. It should check that the bytes match the previous encoder's output and that the data round-trips.